When a match watched live on the pitch goes to a penalty shoot-out, the kicks are not played out on the pitch. The shoot-out should be shown kick by kick in the live view, and each result should be settled only once its kick has finished.

Binden_Spielfeld fills the pitch hooks, for example zufall_bereich and anstoss_ausfuehren, and then blocks Spielfeld_Spielstand_Anmelden. Nothing is bound to elfmeter_schuss_live yet. So when a live match reaches a shoot-out, the hook is probably empty, and the kicks are decided without the pitch. I am binding that hook to Spielfeld_Elfmeterschiessen_Schuss from spielfeld_standard.h, which needs the include. I use the same Besetzen call with a named label, so a missing symbol is reported the same way as for the other hooks.

Binding the hook alone is not enough. Laufendes_Spiel in the match-day loop must not call Elfmeter_Schuss while a live kick is still running. It gets a branch that waits while live and Spielfeld_Schuss_Erledigt is false. A test should check that a live shoot-out does not advance until each kick finishes, and that non-live games still resolve immediately.